The display-options tests have grown past what is useful. The FitPreview table has two rows that both check scaling by height. The CompactPath and SkinPathForFile tables pin many exact strings, so they break on harmless changes without guarding much more than the rest of the suite. Similar overgrowth sits in neighbouring test files. I want this file trimmed to cases that each check a distinct behaviour. The suite should stay quick to read and cheap to maintain, and keep covering what matters: the control flags and the preview fitting.

Right now the file has four parts. One test checks that the controls show and apply the flags. A CompactPath table checks that a long path is shortened but keeps its file name, across five inputs. A SkinPathForFile table checks four project-relative results, including the flag that says whether the path leaves the project folder. The last is a FitPreview table. Two of its rows are nearly the same: 640×640 in a 200×100 box ("too tall for the box: by height") and 100×400 in the same box ("taller than wide: by height"). Both end up with a height of 100, set by the box height, so the square image adds nothing the tall one doesn't already prove.

I'll keep FitPreview with four rows. Each covers a different branch: a small image kept at its own size and centred, a tall image scaled by height, a very thin image that is never thinner than a pixel, and a zero-size image that yields an empty rect. The trailing comments need re-aligning once the longest row is gone. I'll drop the CompactPath and SkinPathForFile tests completely rather than cut them down to fewer rows. A single surviving string case would still be brittle, and cutting half the table would leave an arbitrary selection. Before I do that, I still need to check whether those functions are exercised anywhere else in the tests. If they are not, removing these tests leaves them unchecked, and I should decide that on purpose rather than by accident.

The same pruning runs through the sibling test files. There I'm removing duplicated failure-keeps-previous-file checks, shared-line reader cases and a few shipped-project checks. I'm also folding the axis-out-of-range part of a base-pose read test into a test of its own. After the edits, the includes in this file need a look. With the two tables gone, the filesystem and u16string-related headers may no longer be needed. The project-file test already drops its code-page include, and the shipped-projects test drops its motion and paths includes.

Nothing in production code changes, so what matters is that the remaining cases still pass as written. The FitPreview rows keep their exact expected rects, and the flags test is unchanged. A build plus a run of the trimmed suite should confirm nothing depends on the removed helpers or includes.